Every message box today runs its own event loop until the user answers. A refusal or kick notice therefore holds up the program, and the connection can drop and close windows underneath it. I want a plain message box that stays on screen while the program keeps going, disappears with its window, and lets the caller learn when it is gone. Scripted test answers must keep working.

Show builds a QMessageBox and waits for its answer, and the header promises that every box is modal. The old test had to fake this with timers. While the box's loop ran, CloseAll and deferred deletes tore down the frame that had opened it. I am adding OpenMessage. It creates the box on the heap with the same IconOf/TitleOf as a Message, uses plain text, sets WA_DeleteOnClose and calls open(), so it returns at once without a nested loop. Because the box is parented, deleting the window deletes it too. I hang the optional closed callback on QObject::destroyed, so it fires once, whether the user answers or the parent goes away. A per-nick once-only helper can probably use this to know when a nick's box is free again.

Under a responder there is no real box. I pass the Message kind and text to it, ignore the button, and call closed before returning, which matches the header's promise. The header comment changes to say these boxes are the exception to modality. The test should pin down three things: the refusal box is visible with the text "Your interaction was not accepted by bob.", it stays up after the call returns, and after CloseAll plus deferred deletes no rooms and no boxes remain.